The reverb and chorus each have only one fixed sound: the reverb is a medium room and the chorus is a gentle sweep. A GS song that picks a reverb macro (rooms, halls, plate, delays) or a chorus macro (choruses, flanger, short delays) still hears that same medium room and the same chorus. I want both effects to take a voicing chosen by macro number 0 to 7, and to use the standard voicing for any other number. Changing the voicing must not allocate memory or cut off a tail that is still sounding, because it can happen in the middle of a song.

Right now the reverb's Impl constructor fixes everything from constants. kPreDelayMs sets the pre-delay. kLineMs gives the lengths of the eight lines. kDecayLowSeconds and kDecayHighSeconds give the decay times, and the per-line gains and one-pole filter coefficients are computed from them. The chorus works the same way: centre, depth and the sweep's step come from kChorusCentreMs, kChorusDepthMs and kChorusHz. Nothing can be changed after construction, so when a GS macro arrives there is nothing to pass it to.

I'll gather each effect's parameters into a small voicing struct. For the reverb that is size, low decay, high decay and pre-delay. For the chorus it is centre, depth and rate. Each effect gets a table of eight voicings plus a standard one that keeps today's numbers, {1.0, 1.2, 0.85, 5.0} and {13.0, 2.5, 0.3}, so a song that never picks a macro sounds the same as before. The reverb can't really do a plate, a delay or a panning delay, and the chorus has no feedback. So those entries are approximations: the delays become rooms heard after a long pre-delay of 120 or 150 ms, and the feedback voicings just get their own delay and sweep. I'll say this in comments so nobody reads the table as accurate.

The part that matters is separating allocation from configuration. One option is to call Init again on every line inside SetVoicing, but that allocates on the audio path and throws away the tail, and the header says a tail keeps sounding in the new voicing. Instead the constructor sizes each buffer for the worst case: the pre-delay for kLongestPreDelayMs and each line for kLineMs times kLargestRoom. After that, a separate Apply only writes the lengths and coefficients. This assumes a line's read and write logic works with a length shorter than its buffer. I need to check that in Line before relying on it, and also check PrimeDelay's rounding, since a line scaled by 1.5 must still fit the buffer. Apply also recomputes inputPath from the new pre-delay, and it has to set checkInterval back to zero before taking the max over the lines. Otherwise a long voicing followed by a short one would keep the old, larger interval. The chorus buffer gets the same treatment: it is sized once for kLongestTapMs, and Apply recomputes centre, depth, stepC and stepS. Every chorus entry keeps centre plus depth at or below 25 ms, and the largest is 25 plus 0, so no read goes past the buffer. Both effects need rate kept as a member so Apply can use it.

SetVoicing takes the macro number. Anything outside 0 to size minus 1, including the header's kStandardVoicing of -1, picks the standard voicing. I use std::size for the bound, which needs <iterator>.

Elsewhere, the synthesizer's reset should go back to kStandardVoicing on both units, and the GS data set handler should call SetVoicing when a song writes a reverb or chorus macro. The header should describe the voicings and the new method.

The test should check real behaviour, not just parameters. With an impulse in, the hall (macro 4) should have far more energy in its second second than the small room (macro 0). The delay (macro 6) should be silent for the first tenth of a second and then clearly audible. Macro 8 should produce exactly the same output as the standard voicing. For the chorus, the short delay (macro 6) has no sweep, so the impulse's first nonzero sample should land exactly at 20 ms.